The panel does not know what the radio is tuned to, so every band change means pressing an antenna key by hand. The antenna should follow the radio's band. The frequency comes from a logger's RadioInfo datagrams or from another radio source, and each band maps to an antenna. No switch may happen while the station transmits or while split is on. The status bar should show the source, frequency and band. The operator's choices must survive restarts, and values the panel cannot use should be named rather than silently dropped.

The window today shows only the round trip in a permanent status-bar label. Antennas change only through the operator's key presses, which go through enviaComutacao with its command, confirmation and display. There is nothing that reads the radio and nothing that links a band to an antenna. I want the decision logic kept out of the window, in a separate follower (BandFollower) that is asked for a Step given a Situation: connected, whether the device's state is known yet, split busy, and the selected antenna. The window only gathers those facts and carries out the answer. A Switch calls enviaComutacao exactly as a key does, so nothing about confirmation or display is duplicated.

The edge cases decide the shape. Right after Connect the device's antenna is unknown, so following has to wait for the first report. A reportSinceConnect flag, reset on link changes, marks that, and the first report resumes the follower. The device's SEND bit comes from each report. When the follower holds a switch, a hold notice goes to the status bar, and it is cleared only if it is still the message shown, so a later warning is not wiped. Split pauses following with its own notice. The settings load must not cover a host complaint with its "ignores" message.

Beyond this header I need a new source file for the methods and the band label plus RadioSource set up in the constructor. Settings writes should store only changed keys and report sync failures. A bandFollowChanged signal lets dialogs refresh. Tests should drive loopback RadioInfo datagrams and pin the sent bytes, the key styles, the label text, and the hold, split, remember and bad-value behaviour.